Syntax highlighting misses non-ASCII reserved words whenever reservedword.txt and the open document use different code pages. A UTF-8 word list never matches anything in a GBK document, because the comparison is made on bytes. The highlighted view should use the words in the document's own code page, and it should stay correct after the document is saved in another encoding or reopened in a different code page.

Today PrepareViews opens reservedword.txt as a TIniFile and hands its words to LoadReservedWords exactly as they sit in the file. The highlighter then compares those words with Memo1's bytes, so a word only matches when the file and the document share a code page. My fix is to recode after loading. I read the file's raw bytes and detect its encoding with DetectEncoding, using TextCodePage as the fallback. If that differs from Memo1().GetCodePage(), I run each word through RecodeText. A word that fails to recode cannot occur in the document, so I drop it rather than keep garbage bytes. I skip all of this when the list is empty or the bytes cannot be read. Recoding once here is simpler than changing the comparer, and the word list keeps its byte semantics.

The code page can change after the document is opened, so callers have to refresh the list. WriteDocument calls PrepareViews when the saved encoding's code page differs from the old one, and ReopenIn calls it after the reload. PrepareViews sends each word through ShowStatus, so afterwards I clear the status bar, or in ReopenIn reset it to 加载完毕!. A test should pin down three things with a UTF-8 list of int, 函数 and 한. A GBK document gets int and 函数 in GBK with 한 dropped. Saving as UTF-8 gives all three words in UTF-8 and an empty status. Reopening as GBK brings the list back to two words and shows 加载完毕!.